The test suites do not build when several test source files are compiled together in one translation unit. Files give their file-local constants the same names in their anonymous namespaces: a crash-dump file name here, a bucket name in the queue tests, and the game install folder in many lifecycle tests. Once the files are merged, these names clash. The tests should build in that combined form and still build separately. Every test must keep checking exactly what it checks now, with the same dump names, paths, keys and expected messages.

This file tests how the uploader starts. It defines kDumpName in an anonymous namespace. That is one long QARTEX dump file name, with version, MAC, GUID, date, time and two numbers. Four tests use it: the table of refused command lines, the missing or badly sized aes_key setting, the second uploader of the same launcher, and the one-uploader-per-process mutex. An anonymous namespace only keeps a name out of other translation units. When several test files are compiled as one unit, two files that each declare kDumpName at that scope become a redefinition. I think another uploader test file uses the same generic name, but that still needs a look. The queue tests' kBucket and the repeated kInstall in the lifecycle tests are the same kind of clash.

I see two ways to fix it. Either I move the constant into a shared header, or I give it a name that belongs to this file. For kInstall, sharing is right. Many lifecycle tests spell out the same D: drive install folder, so it becomes one inline std::wstring in the lifecycletest namespace, and each file pulls it in with a using-declaration. This dump name is different. Its exact form is tied to what the start tests check, so I keep it here and rename it kStartDumpName. That mirrors the queue file's kQueueBucket. A prefix for the file's subject keeps the name unique without making other files depend on it.

The rename has to reach every use, or the file will not compile on its own. That means the dump made with MakeDump and the ObjectKey computed from it. It also covers the copy written under LauncherLog for the "outside the dump folder" case, and the symlink target pointing at that copy. Then the backslash traversal path, the copy under LauncherLog/DUMP for the letter-case case, and the "other/" prefixed foreign key. The longer name pushes the foreign-key row of the case table past the line width, so its last field wraps to the next line. The initializer itself stays the same.

There are edge cases. The value stays byte-for-byte the same, because the key-format and path checks compare against it. The other names made in these tests do not change: QARTEX-a.DMP, folder.dmp, notes.txt, QARTEX-link.dmp and QARTEX-other.dmp. The kernel mutex name built from L"Wrenlow" and getpid() is a runtime value, not a file-scope symbol, so it does not collide. RefusingSandbox is a struct in the anonymous namespace too. If another merged file also declares RefusingSandbox, that will clash as well, and I should check.

Elsewhere, the lifecycle files that declared kInstall as a wchar_t array now get a std::wstring. Any place that passed it where a const wchar_t* is expected needs a look, and may need .c_str(). Files that use the shared constant must include LifecycleTestKit.h directly. The main-window and setting-window tests need that include added. kLocalPackage and kGameExe still spell the install folder out as literals, and they can stay as they are.

No test behaviour should change, so I add no new tests. The check is that the existing tests build both as separate files and merged into one unit. In this file that means the refused command-line cases and their exact error texts still hold, as do the aes_key refusals and the single-instance exits. In the queue file, uploads into the bucket and the newest-first draining order should not change.